The form's run ahead should live as a member on the query window, not inside one click, so its lifetime no longer nests neatly. If an earlier run ahead goes while a later one still stands, the later one's prepared room must still be used. Nothing dangling may stay behind.

Today each DbaseRunAhead saves the previously standing one in before_ and puts it back in its destructor. That only works when lifetimes nest. If the older one goes first, standing falls back to the older one's predecessor while the newer one still lives. When the newer one then goes, it restores a pointer to the already destroyed older one. The query form now keeps ahead_ as a member. btnOKClick makes it only if it is missing, RunScope drops it, and Timer2Timer drops it when the window is hidden. So out-of-order destruction becomes realistic. I drop the chain: the constructor still sets standing to this, and the destructor clears standing only if it still points to itself. The last one made stands until it goes. Any earlier one left over simply waits for its room and frees it.

The test makes two run aheads and resets the first. GiveRoom must still hand out the second's room with end kRecords + 1. After the second is reset, end must be 0. A plain RunInto must still yield 3 × (kRecords + 1) cells.